An atlas node can be told to draw more quads than its texture atlas holds. This happens when the atlas is swapped for a smaller one, or when scripts set the count. Drawing then reads past the atlas's quads. Drawing should never go beyond the atlas's capacity, whatever order the atlas and the count were set in.

Right now CCAtlasNode::draw passes m_uQuadsToDraw straight to m_pTextureAtlas->drawNumberOfQuads, starting at 0. Nothing ties that count to the atlas's capacity. If the atlas is replaced with a smaller one, or shrunk after the count was set, draw asks for quads that do not exist. I am adding script-side setters that refuse a setTextureAtlas or setQuadsToDraw that would break the fit. Those checks only cover script calls, though. Engine code, or a capacity change made after the fact, can still leave the count too large. So draw itself needs to clamp.

I clamp in draw rather than rewriting m_uQuadsToDraw, so the node keeps the count it was given. It simply draws the smaller of the count and getCapacity() each frame. This assumes an atlas is present, since the existing call already dereferences it. A test should set a count above the capacity, then draw, and check that at most the capacity's worth of quads is drawn with no fault.